The CSV code and the radio encoding code each carry their own routines for reading and writing fixed-point decimal text. The two copies already behave differently and can keep drifting apart. Frequencies and tones should be parsed, rounded and printed the same way everywhere.

Today ScaledOf in the CSV code walks the text itself. It stops with ±1e15 once it reads a tenth whole digit and rounds half away from zero using the first digit past `decimals`. The encoding file has ParseScaled, which does the same arithmetic but also accepts a leading '+', rejects stray characters and gives up after twelve integer digits. Both files also define their own FormatScaled. The CSV version writes the point only when `decimals` is above 0 and the other always writes one, but with `decimals` 0 both throw while zero-padding the fraction. I am moving ParseScaled and a single FormatScaled into a shared decimal header. ScaledOf then becomes a thin wrapper that maps a failed parse to ±kTooLarge, with the sign taken from a leading '-'. Callers of FormatScaled in either area now pick it up through the new include.

Keeping ScaledOf instead of calling ParseScaled directly preserves the "past any limit" contract its callers rely on. Because IsDecimal input is required, the only expected failure is a number that is too long. The cut-off moves from nine to twelve whole digits. Ten to twelve digit numbers now return their real value instead of kTooLarge. That value should still be out of range, but range checks probably deserve a look. Tests should pin down half-up rounding ("0.125" at two places), negative rounding, ".5", numbers past twelve digits returning ±kTooLarge, and FormatScaled with `decimals` 0, since both old copies throw there.